The usage comment at the top of the member-calls fuzz target ends one of its `//` lines with a trailing backslash. The compiler treats that as a multi-line comment and warns, which can fail builds that turn warnings into errors. The example command should still read clearly as a single shell line.

The header comment shows how to run fuzz_member_calls natively with -fork=8, -max_total_time=1800 and so on. It splits the command across two `//` lines and ends the first with a shell-style backslash. In C++ a backslash at the end of a line is spliced before comments are handled. So the next `//` line becomes part of the previous comment, and compilers flag this under -Wcomment. Here it is harmless, because the next line is also a comment. But it is noise, and under -Werror it stops the fuzz target from building.

I could join the command into one long comment line, but that makes the header hard to read. Instead I drop the backslash and mark the wrapped command as "(one line)", so a reader still knows to paste it as a single command. The flags and paths stay as they are. Other files in the fuzz directory probably use the same pattern and are worth checking. A test amounts to building the preset with -Wcomment enabled and confirming there is no warning.